When a list is reloaded, its old rows stay on screen and stay usable for the whole time the new rows are being read, because the window keeps responding meanwhile. Check all, uncheck, delete selected, delete all and marking sold orders can all act on rows that are about to be thrown away. Once the statement is open, the old rows should disappear and those commands should do nothing until the reload ends. A statement that cannot be opened should still leave the list as it was. A failure part-way through reading should keep the rows already read and report the error.

Today `RefreshData` calls `FetchListRows` with a `ReadPacer` whose pump runs the event loop, so the window stays live while every result row is read. Only after the fetch returns does it disable view updates, call `model.Clear()`, and add the fetched rows, pumping again every `pumpIntervalMs_`. For the whole read the model still holds the previous rows. A user can trigger `CheckedAll`, `DeleteAll`, `DeleteSelected`, `MarkSelectedVirtualClick` and the others in that window, and they act on rows the reload is about to drop. Any exception, whether from opening or from reading, lands in the catch and goes to `FailLoad`, so a read that fails at row 500 discards everything read up to that point.

The clear has to happen after the statement opens, not before the fetch. An open that fails should still leave the list untouched, which `FailedStatementIsReportedAndTheListKept` relies on. So I am giving `ReadPacer` an `opened` callback that `FetchListRows` calls once the cursor and its `ListRowReader` exist, before the first row. In `RefreshData` that callback disables updates on the view, clears the model and sets a per-side `loading_` flag. If `db.Cursor` throws, the callback never runs and the old rows survive.

Hiding the old rows is not enough on its own, because the commands would still run against an empty or half-filled model. I considered disabling the actions in the UI, but these commands can be reached from several menus and buttons. A guard inside the controller covers every entry point at once. A public `Loading(side)` on the controller reads the flag, and each command that changes rows returns early while it is set. The flag is cleared after `ShowPending` and also in the catch path. When the generation has moved on, I return without touching it, because the newer load now owns that side and will clear it.

For read failures, `FetchListRows` will catch errors around `cursor.next()` and `reader.Read`, store the message in `FetchResult::error`, and return the rows read so far, so only opening still throws. That means `RefreshData` can no longer do all its work inside the try. The fetch stays in the try, and adding rows moves after it. If `error` is set, I show the pending rows, call `SetTotal`, and then `FailLoad`. Since updates were disabled in `opened`, I should check that `FailLoad` re-enables them on the view it is given, which it probably does.

While I am in the add loop, I also want the caption to show the row count straight away. Today the first pump only happens after the interval has passed, unless the interval is zero or less, and the caption for zero rows is a bare `kReading`. I will pump at `i == 0` with `caption(1)` and then name the row being added, `i + 1`, at each later pump. The final caption is set only if something was added. A cancel during opening still keeps what was read, and a cancel during adding still breaks out of the loop. The generation check after each pump still returns early when a newer load has taken over.

The test should seed ten sold rows, set the pump interval to 0, and start a zero-interval single-shot timer before clicking refresh. When the timer fires inside the pump, it records the row count and triggers check-all and delete-all. The test then expects the recorded count to be 0 and no delete question to appear. After the reload it expects ten rows, none of them checked, and the window no longer busy.